When a measurement log or any other output file cannot be written, the command line tool exits with whatever code that command happens to use. An unwritable `--csv` log exits 2, the same as a usage error, and an unwritable `--preview` exits 4. Scripts cannot tell "you typed it wrong" from "the file could not be written". All such cases should share one exit code, 8, and name the file.

A measurement that reconnects after a pulled cable should also keep counting frames where it left off.

Today `measure --csv` with a path inside a missing folder exits 2. That is also what `measure --csv` with no path returns, and that case must stay a usage error at 2. The preview path returns 4 for the same kind of failure. I want a single named exit code for "output not written", `cli::kExitOutputNotWritten`, valued 8. Every command that opens an output file should use it: the CSV log, `--save-device` and `--preview`. The tests should refer to the constant rather than a bare number, so the value lives in one place. The message text stays as it is. The test still expects "The log file cannot be written: " followed by the path, and expects nothing on standard output.

The pulled-cable test needs a second look because a Retry answer now opens the port again. With the cable back after 12 s, the Retry answers alone might bridge the gap. Then the longer reconnect path, which prints "reconnecting" and "reconnected", would probably no longer be exercised. Moving the replug to 18 s is meant to let those Retry answers run out first, so `--retries 3` has to carry the run through the outer reconnection. I should confirm 18 s really lands past the last Retry with the real timings.

The log already has to hold 41 lines: the header plus 40 frames. It does not prove the frame numbers continued. A run that restarted numbering at 1 after reconnecting could still write 40 rows. So I also check that standard output contains a line beginning with "40" followed by two spaces. A restarted counter would likely never print that. The `--retries 0` half stays as it is: the same pull ends the run, with the rows so far kept in the file.